The help page is getting a battery chart, but screen readers have nothing to announce for it. It should read its state as text in all four languages (English, Simplified and Traditional Chinese, German). That means the charge percentage, optionally with a note such as time left, or a message when no reading exists yet.

The extra-texts table holds strings in four languages: English, Simplified Chinese, Traditional Chinese and German. Its size is tied to ExtraTextCount, so three new rows mean the enum behind that count probably has to grow by three entries in the same order. I need one row for the bare percentage, one for the percentage followed by a second argument (the remaining-time phrase, e.g. "about 4 days left"), and one for the case with no reading yet. The chart's accessible name comes from these rows. I'm following the locale conventions already used: Chinese has no space before "%" and uses the full-width comma, and German keeps the space as in "Akku %1 %". The "days left" phrase itself probably lives elsewhere and still needs a look.

The chart button label "Battery" goes in the skin name table. A test should check the accessible name for a reading with an estimate ("Battery 65 %, about 4 days left"). It should also check the empty-data fallback. On top of that, it should confirm the chart shows only on the help page.